When a scheduled empty of the Trash fails, nobody may be at the machine, so a message box that waits for an answer, or a report repeated at every due time, is the wrong way to say it. The wanted behaviour: no box; a tray balloon the first time a given kind of failure happens; the status frame's tooltip carrying the failure while it persists, and cleared once an empty succeeds. Without a notification area, the tooltip alone tells it. This keeps unattended runs quiet but still honest.

The countdown path runs the empty from the timer tick once the schedule is due. The failure path probably reports like the interactive one, with a message box. That is a poor fit when nobody is watching. With a schedule of "0" minutes the empty comes due at every tick, so a failing shell would either pile up reports or block the form each time.

I want the form to remember the last failure it told. A balloon goes out only when the text differs from the one already told. The text also goes onto Frame2's tooltip, and a success clears both the memory and the tooltip. That way a new kind of failure, such as a removable drive instead of a stuck item, is news again. A failure that comes back after a success is told again as well. I prefer keying on the message text over a plain counter or flag, because a flag would hide a different problem. When the tray reports itself unavailable I skip the balloon but still set the tooltip. The widget layer needs a tooltip setter on the frame that reaches the real QGroupBox, and the window test checks that.

The test turns on the schedule and clears the recorded tray calls. It then fails three times and expects three empties, no boxes, and exactly one balloon with the message "The scheduled empty failed: some items could not be removed." That same text must be on the tooltip. Switching the drive to removable must add a second balloon and change the tooltip. A successful empty must blank the tooltip. With the tray unavailable, the next failure must leave the balloon count at two, restore the tooltip text, and still show no box.